The group window does its own comparing (groups A and B, and retests paired by code), separately from milman-report. The two can drift apart and report different figures for the same records. The window also has no names for its groups or sessions: every table and page says A/B or first/second. Opening another folder throws away both groups, and going back to the group view drops the comparison just made. The window should compare exactly as milman-report does, let each group and session carry a label the user can edit, and keep the groups across folders.

Today TGroupStudy holds groups A and B as two bare vectors of respondents. Compare calls analysis::CompareAllScores on them and computes the two means itself. FinishRetest pairs the sessions with analysis::PairByCode, runs CompareAllPairs, and then walks the pairs to build the paired means. Checking for shared records is its own small loop, in SharedRecord, matching by File name. milman-report, meanwhile, has its own TGroup with a label, its own shared-file check and its own label defaulting. The logic is written twice and there is nowhere in the window to hang a label.

The study layer now owns TGroup, SharedRecords, CompareGroups and CompareSessions, so I'm moving the window's state onto it rather than teaching the old vectors about labels. Groups become an array of two study::TGroup, indexed by side 0 or 1, and SetA/SetB collapse into SetGroup. Compare stores a study::TComparison, and the retest becomes a study::TRetest built from the pending first and second groups. The hand-rolled means and the separate pairing member go away, because the study result carries them. Shared now returns a TSharedFiles instead of a pointer to one record, so the window can name the files and say how many more there are, the same way milman-report words it.

Labels need two setters. SetGroupLabel updates the group and also the comparison currently shown, so a rename is visible without comparing again. SetSessionLabel renames session 1 or 2 of the shown retest and does nothing when there is none. StartRetest takes the first session as a labelled group plus the label for the second, so the pending second group starts with its name. FinishRetest moves the pending state into a local first, so pending_ is empty however the comparison goes. It then keeps the folder in retestFolder_, since the window will want it for pages and for explaining unpaired records.

Reset becomes NewFolder with different semantics. It drops the pending and shown retest, the retest folder and the comparison, but groups A and B stay. A user can fill A from one folder and B from another, which is the common case. ShowGroup only switches the view and no longer destroys the comparison or retest, so the user can step back and return. I need to check that the window code never relies on Compared() or Retested() being cleared by ShowGroup. I also need to update every caller of SetA, SetB, SharedRecord, Pairing and the old means accessor, and make sure Compare is still guarded by CanCompare and by an empty Shared().

A test should pin down several things. NewFolder keeps both groups and their labels but clears the retest, its folder and the comparison. ShowGroup followed by View still leaves Compared() intact. SetGroupLabel after Compare changes the label in both the group and the comparison's A or B. SetSessionLabel without a retest is harmless. Shared reports a count of zero for disjoint groups and the right count otherwise. FinishRetest keeps the folder given to StartRetest and the second label, and leaves RetestPending false.